Once 7z starts a step, a run cannot be stopped. The window freezes while 7z works and shows no percentage, and a terminal stop signal is not handled cleanly. Users want to stop a long run midway and have 7z ended at once, its temporary archive removed, and the ROM zip left as it was before that step.

Today ProgressSink is only a std::function taking 7z's percentage, and progressOf forwards it to Reporter::progress. The archiver loop can push percentages out while 7z runs, but it has no way to ask whether to go on. Reporter has no such question either, so the window cannot pump its events or offer a stop, and a caught signal cannot end the step. I will turn ProgressSink into a small struct. It holds a percent function and a carryOn function, keeps a templated constructor from a plain callable so existing lambda call sites still compile, and keeps an explicit bool conversion tied to percent so the `if (progress)` checks keep working. Reporter gains a virtual carryOn that returns true by default, so the command line and test reporters need no changes. progressOf wires both functions to the reporter.

The archiver must call carryOn on each poll and, when it returns false, kill 7z and settle the leftovers. It also needs a second check after 7z exits: a terminal signal reaches 7z too, and 7z then ends with an error that should count as stopped, not failed. Once carryOn returns false it should stay false. A test should run the real 7z blocked on a FIFO and stop it once its temp file appears. Afterwards the zip and an earlier .tmp file must be unchanged, the new .tmp1 must be gone, the outcome must be stopped with no warning, and no child processes may remain.